The method that reports a sweep case's state (pending, done or failed) is one long function. It weaves together two separate situations: a case whose rows file exists, and a case that left only a failure note. The shared local variables and the early returns make it hard to see which reason string goes with which path, and hard to change one path safely. I want the two situations to read separately and clearly. Every state, every reason message and the rows it returns must stay exactly as they are now.

Today `SweepFolder::status` first checks whether `rowsPath(k)` exists. If it does, it sets the state to Failed up front, tries `tryReadSweepFile` with the limit from `maxCaseRowsBytes(design_)`, then runs `caseRowsProblem`. It switches to Done only if both pass, and it clears the rows on failure. If there is no rows file but there is a failure note, it reads up to `MAX_NOTE_BYTES` and uses the note's first line as the reason. If the note cannot be read, it builds its own message. With neither file it returns a default `CaseStatus`. The two branches share `s` and `why`, and the "set Failed first, then maybe flip it to Done" pattern hides the rule.

I plan to move each branch into its own helper in an anonymous namespace, taking the folder and `k`, and leave `status` as a three-way dispatch on which file exists. In the rows helper I set the state once, from whether a reason was recorded. That is equivalent to the old rule because every failure reason starts with the non-empty "case k failed: path" prefix, so an empty reason means both checks passed. I prefer free helpers over new private members so the header does not change. This means the helpers can only use the public interface: `rowsPath`, `failurePath`, and a `design()` accessor in place of `design_`. I still need to check that `design()` exists and is public, and add it if it is not.

Edge cases to keep: a rows file that exists takes priority over a note even when the rows are damaged, rows are emptied on any failure, and the note branch's fallback message keeps its wording. Tests should cover a valid rows file giving Done with its rows, an unreadable or damaged rows file giving Failed with empty rows and the exact reason prefix, a note-only case reporting the note's first line, an unreadable note giving the fallback message, and a missing case giving the default status.